The player always sends its sound to the system's default output, and the user has no way to pick a different device from the Playback menu. We want an Output menu there. It should offer a choice that follows the system, followed by the outputs the sound server has right now, with the chosen one checked. The choice must be saved in the preferences and passed to the player. If the chosen output is unplugged, it should stay chosen and be shown as missing, so people with several sound devices keep their setting.

Today the Playback menu runs from Equalizer... to a separator and then the sleep timer, and nothing in the window mentions outputs. The media component is gaining a way to list outputs through an outputsListed signal and a way to take a device name. The window needs an Output submenu built from that list. The list is requested when the Playback menu is about to show, not at startup, because asking the server is not free. Once the component has the request, it keeps re-emitting the list as devices come and go, so the submenu is rebuilt on every emission.

The menu holds exclusive checkable items in a QActionGroup. The first is "Follow the System", whose data is an empty name. The rest are one per output, with the description as caption and the name as data. The chosen sink comes from preferences_.outputSink(). If that sink is not in the current list, I add an item "<name> (not there)" so the choice stays visible and checked instead of silently falling back. Triggering an item only writes the preference. The check marks follow Preferences::changed, so a change made elsewhere also moves the mark. Telling the player about the device probably belongs wherever the preferences already reach the player, and that still needs a check.

The test should pin down several things. Opening the Playback menu asks for the list exactly once. Before any list arrives, only "Follow the System" is shown, checked. After a list arrives, the captions appear in order. Choosing an output stores it, reaches the test double's device, and is saved to preferences.conf. Unplugging the chosen output gives the "(not there)" item, still checked. Going back to following the system sends an empty device.